Both journal paths, the write one and the read one, open with the same hand-written check. It looks up the file's codec state and decides whether page images are enciphered, and when they are not it resets that direction's record tracker and passes the call straight through. The two copies could drift apart. The paths should share one definition of "journal is passed through as is" with unchanged behaviour, in the same spirit as the key entry points sharing their lookup of the main file.

Right now writeJournal and readJournal each fetch file->codec() and test for a null state or a null readKey. On that branch each resets its own tracker, file->writeRecords or file->readRecords, and forwards to the real file's xWrite or xRead. Otherwise each goes on using st->pageSize to classify the offset through the tracker. Apart from which tracker gets reset, the two preludes differ only in whether they forward to xWrite or xRead. A future tweak to the condition, such as a further state that means pass-through, would have to be made twice, and missing one copy would leave the tracker out of step with the data it actually sees.

I plan a small helper in the anonymous namespace. It takes the file and the tracker to reset, and returns the CodecState when readKey is set, or nullptr after resetting the tracker. Passing the tracker by reference works better than passing a flag for the direction, because each caller already names its own member. The reset has to stay tied to the pass-through outcome. Otherwise a journal that gets keyed later would resume classification partway through a record. A test should run with no key, then set a key and write and read a journal. It should confirm that the page images round-trip and that the offsets line up from the start.